Today every directory in a scan is read by threads inside the one process, with that process's descriptors. On a large parallel filesystem this limits how fast a single scan can go. I want ifind to be able to hand directory reading to other MPI ranks, or to other processes or nodes in general, while rank 0 still visits entries in the same order, gives the same callback sequence, and handles pruning and stop the same way.

Today the walker's header lets a caller pick thread count, open-descriptor budget, stat mode and whether content paths are followed, but the reading itself always happens locally: reader threads open directories by descriptor relative to their parent and fill batches. A reader on another process cannot share those descriptors, so it has to be told where a directory is by name. I plan to describe it as the levels from the content path down to the directory. Each level carries its name, the inode the walk read (0 for the directory asked for), and an id that is unique within the walk. The root device comes along too, so the remote side can check it is looking at the same thing. I will not send a plain path string, because paths can be longer than PATH_MAX and the remote reader needs to be able to reuse descriptors it already holds.

The hook is an abstract RemoteReader in the header, with readers() and read(). The DirBatch it fills has to move out of the walker's source into a shared header so other processes can fill it. read must never throw: any fault goes into the batch as an Open failure. With a remote set, threads and maxOpenDirs are ignored, while content paths are still stat'ed locally. The scan config needs a matching field. Tests should run the deep-beyond-PATH_MAX case and the reader-pool ordering case through a loopback reader, with few descriptors, and check that the results match the local walk.